When the installer writes its command line arguments to the debug log, it prints every value in full. That includes values for installation variables (options named VARIABLE_…), which can hold passwords or other secrets, so those end up in plain text in log files. Variable values should be hidden in the log, while the option names and all other arguments stay readable for diagnosis.

Today CommandLineArguments::initArguments prints each argument as "  [ARG nn] -name=value", or just "-name" when the value is empty, with the value printed verbatim. I want a small predicate that recognises a variable option: a name that starts with "VARIABLE_", matched case-insensitively so "variable_PASS" counts too, and that is longer than the bare prefix. For such options the logged value becomes a fixed "********", while the name and the "=" stay. Only the logged text changes; the value handed on for parsing is left alone. I am masking every variable rather than guessing from names like PASS, because any variable could carry a secret. A fixed mask also hides how long the value is. Options without a value, such as "-VARIABLE_" or "-VARIABLE_X", still print without "=", since the mask only applies when there is a value. strncasecmp comes from strings.h, and I probably need to check that it is available on every platform the project builds for.

The debug-log test should pass a mix of arguments: an ordinary option, an upper-case variable, a lower-case variable, the bare prefix, and a variable with no value. It should check the exact listing, with the count at 6, and that the word "secret" appears nowhere in the raw log content.